A file whose name is not valid UTF-8, such as a Latin-1 name, cannot be reliably opened or saved through the Open and Save As dialogs. The path that comes back is not the file's real name. Names are bytes on disk, so whatever file the user picks should open or save exactly as chosen.

Today `runDialog` returns `dialog.selectedFiles().front().toStdString()`. That turns the dialog's QString into UTF-8 text rather than the bytes that name the file on disk. For a name that was never UTF-8, those bytes differ, so the rest of the app gets a path that probably does not exist. The conversion should go through a single helper that gives back the file-name bytes. Drag and drop, the recent-file store, and the app's own `fileNameOf`, `canonicalPath` and existence checks have the same flaw and should share that code, rather than each calling `toStdString` or `QFileInfo` on its own.

The suggested name passed to `selectFile` goes through `QString::fromStdString`. For a non-UTF-8 suggestion it may display imperfectly. I accept that because it is only shown: the name the user confirms comes back as bytes, and a short comment should say so. A test should pin down that a chosen name containing a byte like 0xFC comes back byte for byte. The recent-file list should also accept such names now, not reject them.